Requesting a repaint of a chart does not bring the chart's state up to date before it paints. Code that asks for a redraw should have the chart refresh immediately on every request, even when no event loop is running, while the actual paint stays deferred and never triggers a refresh.

The chart surface can be asked to repaint, but the request only schedules a paint. Any refresh of derived chart state happens later, if at all, tied to the paint. So without an event loop, such as in tests or headless use, the refresh never happens. Code reading the chart right after asking for a repaint therefore sees stale data. I want each Repaint() call to run a refresh hook synchronously and count the request. The real painting stays deferred. I am keeping refresh out of Render() so a paint does not refresh twice, and so repeated requests that coalesce into one paint still each refresh.

The ChartSurface header and its implementation need a BeforeRepaint callback and a RepaintRequests counter. The counter is incremented before the hook runs, so the hook sees the current count. The test should pin down several things. Two Repaint() calls give two refreshes, and the second refresh observes a count of 2. No paint happens without an event loop. An explicit Render() paints once and adds no refresh.